Static files from the web folder are read from disk whole on every request and are always sent uncompressed, with only a "no-cache" header. The browser then revalidates each time but cannot get a cheap "not modified" answer, so it downloads every script, stylesheet and page again in full. Clients that accept gzip should get the static files compressed. A repeat request that names the version it already has should get a 304 with no body. A file that has not changed should not be read and compressed again for each request.

Today StaticFiles::Serve turns the encoded path into a safe relative one and canonicalises the root and the file. It checks that the file is regular and, using std::mismatch on the path components, that it still lies inside the root after following symlinks. Then it reads the whole file through an ifstream into a string and returns a 200 with the media type and "Cache-Control: no-cache". Nothing is kept between requests and the request itself is never consulted, so the answer cannot depend on Accept-Encoding or If-None-Match. With no-cache and no validator, every revalidation costs a full download.

I want to split lookup from answering. A Find step returns a shared, immutable StaticContent for a path, or null where Serve used to answer 404. StaticContent then answers a given HttpRequest. Serve keeps its old one-argument form by passing an empty HttpRequest, so existing callers still get an identity 200. The new overload takes the request, and 404 stays the answer for every lookup failure. The path and containment checks stay exactly as they are, just returning nullptr.

For caching, I key a mutex-guarded map on the canonical file path and store the last write time and file size next to the content. A hit requires both to match, so an edited file is read again. I do the read and the compression outside the lock on purpose. Holding the mutex through a gzip of a large file would stall every other static request, and the only cost of not holding it is that two first requests may both build the content, with the later one overwriting the entry. That is harmless. A failed last_write_time or file_size is treated like a missing file.

StaticContent builds everything once in its constructor. The identity bytes are held as a shared string. I compress with Gzip at GzipEffort::Once, since the result is reused across answers. I skip the gzip form when the body is no larger than kMinGzipBytes or when the type starts with image/jpeg, because compressing those gains little. The ETag is a 64-bit FNV-1a of the bytes plus the length, and the gzip form gets a "-gzip" suffix so the two encodings carry distinct tags. A content hash rather than the mtime means a touched but unchanged file keeps its tag. Vary: Accept-Encoding goes out whenever a gzip form exists, even on a plain answer, so shared caches keep the two forms apart. The body is pushed into response.parts as the shared string itself. The PartsBody writer probably writes those parts without copying, so cached bytes are never duplicated per answer.

For If-None-Match I match either tag, because both stand for the same bytes. I need a small parser, NamesETag. It skips spaces, tabs and commas, accepts "*", drops a W/ prefix on both sides for the weak comparison, and compares quoted tags. A malformed list means no match rather than a guess. A 304 keeps the ETag, Vary and Cache-Control headers but leaves out Content-Encoding and the body.

Tests should pin down several things. The gzip answer must inflate back to the file bytes. A client without gzip must get the identity form with no Content-Encoding. Each form's tag must produce a 304, as must a weak or listed tag and "*". A modified file must get a new tag. A small file and a JPEG must never be gzipped. The router probably still needs a look so that it passes the request through to the new Serve overload.